Opening split archives is destructive. When a ".split0" piece is opened, the pieces are joined into a file named after them with the extension dropped, right beside them. If the user already keeps a file under that name, it is overwritten, and it is deleted again when the archive closes. Cleaning up temporary files also depends on scattered flags and path checks, so a failed open or reopen can leave files behind or remove the wrong one. Opening a file should never touch files the user owns. Everything an open creates should disappear with that open, including when it fails.

Right now StartOpen resets the Session's archive state with ResetArchiveState and then fills it in place. For a ".split0" path it sets ArchivePath to WithoutExtension(path), joins the pieces into that name and records it as JoinedPath. CleanupTemporaryFiles then removes JoinedPath whenever SplitCount is positive. It also removes ArchivePath if TempCreated is set and the path ends in ".TEMP". So the joined file lives at a name the user could already be using. The join overwrites it and the cleanup deletes it. The ".TEMP" rule is a guess made from a flag plus a suffix, and ReopenWithSelection has to copy TempCreated, SplitCount and JoinedPath by hand so that this guess still works afterward.

My plan is to make ownership explicit. The container stage gets its own OpenedArchive, holding GivenPath, JoinedPath, WorkingPath and ArchivePath, along with the Container it read. Each file this run creates is held by a shared_ptr<TemporaryFile> that removes the file when the last owner goes away. JoinPieces asks CreateFreeFile for a name that is free in the pieces' folder, a hidden "."-prefixed name built from the base name with ".joined-" in it. It joins into that file and points ArchivePath at it. The bundle reader does the same thing for the unpacked ".TEMP" file through AdoptWorkingFile. CleanupTemporaryFiles is no longer needed, and CloseArchive simply resets the Session. I could keep the old name and refuse to open when something already sits there, but that blocks a legitimate open for no good reason. A name this run chose and checked is simpler.

OpenArchive should not tear down the current archive before the new one has been read. The path being opened may be one of the current archive's own files, and its TemporaryFile would delete that file. So I build a fresh Session, run StartOpen and ReadSelected on it, and move it into s only when both succeed. If either throws, the fresh session's temporary files are released as it unwinds. I also call CloseArchive(s), so a failed open leaves nothing open. OpenContainer works on an OpenedArchive and resets it on failure. ReopenWithSelection moves the kept archive's paths and both TemporaryFile handles into a new Session, so the unpacked stream stays alive for the re-read.

Since ArchivePath can now be a hidden joined name, the chooser entry for a plain file should not come from FileNameOf(ArchivePath). I use StreamFileName instead, which is probably based on the given path, though I need to confirm what it returns for a joined file. Output naming already comes from the given path: ArchiveBaseName, ArchiveFolderName and the ".split0" check all use path. The selected index moves into OpenOptions along with OutputRootGiven, OutputRootOption and FontContainer. ReadSelected now also runs NamingPass using the font container from those options.

There is a lot of follow-on work. The bundle reader, ReadAssetFile and every caller that read s.ContainedFiles, s.Signature or s.AssetBase must move to s.Archive and s.Archive.Bundle. Asset fields such as ObjectCount go under s.Asset. Callers that passed an int index, or set Options.ConsoleMode on the session, have to pass OpenOptions instead. Any caller that relied on CleanupTemporaryFiles needs a look, because dropping or closing the session now does that job.

Tests should check several things. A pre-existing file named like the pieces minus ".split0" must survive an open and a close byte for byte. After closing, or after a failed open of a split or packed bundle, the folder should hold only the user's files: no ".TEMP" file and no leftover joined file. Reopening with another selection must keep reading the same unpacked stream. The bundle tests should go through testing::Pick(index), and a few should assert the new field locations.